Loading a picture file today opens whatever the path names. A FIFO can hang the open while it waits for a writer, and a device or other special file is read with no real end. A large BMP is read in full before its headers have been checked.

Loading should accept only regular files, check the BMP headers against the size limits first, and read no further than the picture goes. Saving should refuse a path that is not a regular file, so a failed save never disturbs what is already at that path.

At present, LoadFile opens the path with QFile and checks file.size() against kMaxFileBytes. It peeks at three bytes and, for a BMP, calls readAll, then compares the byte count against that size. The JPEG path goes through a private LoadJpegFile(QFile&, int). None of this asks what kind of file the path names. A FIFO can block the open, and a character device has no meaningful size. I will open the file myself with O_NONBLOCK and check with fstat that it is S_ISREG. Anything else gives PIC_FILE_OPEN. Next I read only the head, using MeasureBmp from the BMP codec, which checks the headers against the file size and reports how many bytes the decoder will actually use. Then I pread exactly that many bytes. That is better than readAll followed by a check, because a huge or lying file costs nothing before its headers have been checked.

In the header, the JPEG path no longer needs the QFile-based helper, so I drop LoadJpegFile and the QFile forward declaration. I also update the LoadFile and SaveFile comments. Saving goes through the durable-write helper and refuses a target that is not a regular file. The test should save onto a FIFO and onto a device node, and also cover a file-size limit whose signal is not ignored. In each case the existing node must survive, nothing else may be left behind, and the tool must exit with code 9.